When an archive file has more than one hard link, an entry can be written under a different name that is really the same file as the archive. Extraction then empties the archive while it is still being read. An entry whose output path is the archive under any of its names should be refused, not only one whose file name matches.

Right now WouldReplaceArchive receives only the archive's path and the output path. As a cheap first check it compares file names, case-folded, and calls std::filesystem::equivalent only when the names match. That works as long as the archive has a single name. A hard link with a different name fails the name check, so it is never tested for equivalence, and the output file gets created over the archive. The name check cannot tell hard links apart, so the equivalence test has to run whenever another name could point at the archive.

I'm adding archiveLinks to TExtractSetup and passing the whole setup into the function. When the count is more than one, every path gets the equivalent check. When it is one or less, the name shortcut stays, so the common case doesn't pay for a filesystem query on every entry. Probably the code that fills the setup needs to read the link count with hard_link_count. Standard input leaves archiveFile empty and still returns false early. The call in CheckEntryTarget changes to pass setup. A test should link the archive under another name inside the target, extract an entry with that name, and expect the "would overwrite the archive being read" refusal, with the archive left intact.